The timeout tests in this file depend on the order they run in. The offline-search test stops the server and leaves it down. The data-driven "end what is outstanding" test then has to notice this, restart the server, wait for sign-in and reopen a window before it can do its own work. Each test should start from the same signed-in shell with a window open, so that any test or row can run alone and a failure does not spread to the next one.

Right now `shouldReportTheSearchTimedOutWhileTheServerIsDown` resets `m_server` and waits for the status to start with "OFFLINE". It answers the next box with "OK", searches, and checks that "Search timed out" appears within the time-out with zero rows. It never restarts the server. Because of that, `shouldEndWhatIsOutstandingWhenTheServerStops` starts every row with recovery code: it calls `listen(m_port)` if `m_server` is null, waits up to 15000 ms for "signed in as demo", and opens a document if there is no active window. Its comment even admits that the first row also runs after the test above left the server down. That coupling is the problem. The data-driven test is doing another test's cleanup, and that cleanup is mixed into what should be a plain check of held-back requests.

I am taking the offline-search case out of this sequence instead of adding one more guard to it. The data-driven test then only fetches its row and searches. Its comment says that each row leaves the shell signed in with a window open. I still need to confirm that the end of each row really restarts the server and gets back to that state, probably in code further down or in shared setup. The offline timeout check must not simply disappear. Its assertions on elapsed time, status text and zero rows should live in a place where the server is brought back afterwards, and I need to check where that coverage ends up. The rows should then pass both alone and in any order.